CSV export of a report page drops empty texts. In the account statement, an open entry has no write-off date, so its later values slide one column left and land under the wrong headings. Every value should stay under its heading, with empty texts kept as empty fields.

Today csvPage writes what Prepared::lines gives it. That function skips every text object whose text is empty, so a band's row comes out shorter whenever a field is blank. The columns after the gap then shift left. lines is right for its other users, such as the tests' allLines and probably the viewer, where blank texts would only add stray separators. So I leave it as it is and add a sibling, cells. Both share one grouping routine that has a flag to keep empty texts.

Once empties are kept, one edge case needs care: a line made only of empty texts would become a row of bare semicolons. So a line with no non-empty text is dropped. I apply that in both modes, which costs nothing in the old path. The header comment for csvPage should then say one field per text. A test should check that every detail row has as many fields as the heading, and that open entries show an empty Dt.Baixa with the correct Crédito, Débito and Saldo after it.